Rebuilding a file from a delta read off disk goes through the reader one instruction at a time, even for long runs of copies of consecutive blocks. That per-instruction overhead slows rebuilds of mostly unchanged files. Runs of consecutive copies should be gathered in bulk, with progress and tallies still exact.

Today `GenerateFile` calls `ReadDelta` for every instruction. Each `DigestDelta` entry whose `blockIndex` continues the current run bumps `runCount` until `blocks.Capacity()` is reached, and anything else triggers `emitRun`. So a run of N copies costs N reads, each handing back a freshly filled entry. I'll add a reader method that, once a reading has started and while it is neither damaged nor ended, looks at the next fixed-size records in the buffered input. It skips those that carry the copy tag and name exactly `next`, `next`+1, and so on, and it stops at `most`. It also stops at any other record or at one that can't be filled whole. That leaves damage to `ReadDelta` to meet and report. Skipped records must still add to `tally.copies` and `tally.bytes`.

I'll reach this through `dynamic_cast` from `store_`. Only the file reader can benefit, and this probably keeps the general store interface untouched. The loop gets reshaped so the first copy opens or extends the run, and then the gatherer tops it up. `most` is capped at both the remaining capacity and `count - done`, so a gathered run is emitted before the store is asked past its last instruction. `CountingDeltaReader` needs an override so its meter advances by `taken * blockSize_`. The streaming test should check that tally copies equal the digest-delta count and that tally bytes equal the blob size.